The operator test file is meant to follow the operator's path: one multiplexor group per instance directory, -r and -k, and the README's start, stop, -u and TLS steps. It also carries the large table of configuration-check (-n) cases, which are really start-up failures. That mixes two concerns and keeps placeholder plumbing alive that only the table needs. The check-mode coverage should live with the start-up failure tests, keeping every case and its assertions. This file should keep only the operator's path, and its header comment should say where the check now lives.

Right now this file opens with a comment naming the configuration check as one of its subjects. Then comes CheckModeReportsEveryProblemWithItsPlaceAndStartsNothing, a table of CheckCase rows. Each row prepares an Instance, may append raw lines, runs the multiplexor with "-c CONF -n" plus extra arguments, and checks the exit status and expected text. The expected text uses placeholders: CONF and ROOT, "@key" for the line number of a key, and NEXT and AFTER for the appended lines. After each run it asserts that neither the pid file nor the log file was created. The rows cover a good config, syntax errors with a warning, a missing instance directory, a log url ending in "/", a bad -p value, an unknown -u user, a user who cannot search the var directory, and unopenable SSL databases.

All of these runs but the good one are ones that refuse to start. In substance they are start-up failures, not steps on the operator's path, so they sit better with the other start-up failure tests. Keeping them here makes this file harder to read. It also keeps two helpers alive, run_mux and vars_of. They exist mostly so the table can write "CONF" in its arguments and have it substituted.

Once the table moves, the remaining callers of run_mux only ever pass "-c", "CONF" and maybe "-r" or "-k". A substitution layer buys nothing there. I could keep run_mux for symmetry, but that hides the real argument behind a placeholder for no gain. Calling run_multiplexor with inst.conf_path() directly is clearer, so I will drop both run_mux and vars_of. The alive helper stays because the group tests still use it. The Vars alias stays declared; whether anything else in the file still needs it or subst is worth a quick look after the move. The pwd.h and sys/stat.h includes probably serve the -u and permission steps, so I leave them.

The table itself has to travel intact to wherever the start-up failure tests live. That includes the line-number placeholders, which are computed from the written config before the raw lines are appended. It also includes the final checks that no pid file or log file exists. That destination needs its own way to substitute CONF, ROOT and the line numbers. I still need to check whether a similar helper already exists there, or whether I move run_mux's logic along with the table. The header comment here changes to say the configuration check now belongs to the start-up failures.

The edge cases are in what the remaining calls assert. The second start while the first group runs must still exit with 255 and mention "is in use by multiplexor process" with the first pid. The same status of 255 holds after the first process is killed and its forked child still holds the lock. Passing the real path instead of the "CONF" placeholder must not change the path the multiplexor reports. The reload line compares against "configuration reloaded from " + inst.conf_path(), and that was already the substituted value, so it should not change.

As for tests, the group test should keep asserting exactly what it does now. That means status 255 on a second start, status 0 with empty stdout for -r, the per-process reload lines, status 0 for -k, and the pid file removed by the last process. The relocated check table should keep every row and its expected messages, and still pin down that -n starts nothing: no pid file and no log file in any row.